Some wall problems never converge. Where the wall turns about a station and the soil curves are much stiffer at zero deflection than further out, as with clay on both sides of the wall, the iteration swings the deflection from one side to the other until it runs out of iterations. These problems should close. Problems that already converge must give unchanged results.

Today IterateSolution calls SolveIteration repeatedly up to kIterationLimit. Each pass takes the tangent of the curve segment that holds the deflection, which is Newton's step on the piecewise-linear curves. Across a cusp at zero deflection, that step throws a station to an equally large deflection on the other side and then back again, so notClosed never reaches zero. Damping or relaxation would slow every problem. Instead I switch every curve to its secant from zero deflection, which is a contraction for softening curves. The switch happens only when the solution repeats the one two iterations back, within TOL over stations 4 to NI, or when iteration reaches kIterationLimit / 2 still unclosed. A problem that closes by kIterationLimit / 2 without the switch is then untouched.

I keep twoBefore as a copy of st.w from two solves back. The repeat check runs only once iteration is past 2. Sequential stages use hysteretic springs with their own branches, so they never switch. The secants flag on EngineModel has to reach ApplyCurves and AddUserCurveSegments, which need a SecantFromZero helper. That helper returns the segment at w unchanged when w is zero. Tests should pin three things: a two-sided clay case that cycles today now closes; a case that already converges gives identical results; and sequential runs never set the flag.